The restore-while-audio-runs test and the host/editor concurrency test each hand-roll the same background audio loop that processes blocks and tallies allocations, lock waits and unclean output. The copies can drift apart, and a test that bails out early could leave a running thread behind. I want one shared, self-cleaning way to run and check a watched audio thread, so both tests stay identical in intent.

Today this test spins up a std::thread by hand. It loops FillProgramme and ProcessBlock on 256-frame blocks at 48000 Hz under a RealTimeWatch, and accumulates allocations and lock waits in atomics. It clears a clean flag when CleanOutput fails, and keeps going until stop is set and at least 50 blocks have run. Afterwards it asserts clean output, zero allocations, and zero lock waits when LockProbe::Available(). The concurrency test carries almost the same body with 64-frame blocks and a 200-block minimum. The two copies already differ: that one passes 12 to FillProgramme where this one passes 6, and it prints a block count with its failures. I'd rather not keep patching the same logic in two places.

So I'm moving the loop into a class in the shared test header. It starts the thread in its constructor, with the session, rate, block size and minimum block count as parameters. Finish() sets the flag and joins once. ExpectRealTimeSafe() makes the three checks and reports "over N blocks". Doing this with RAII rather than a free helper function has a benefit: the destructor calls Finish(). If a fatal assertion returns before the join, the thread is stopped cleanly instead of a joinable std::thread reaching its destructor and calling terminate. The helper hard-codes 6 for FillProgramme, which suits this test but changes what the concurrency test feeds, so that is worth a second look. The header needs atomic and thread included. The real-time checks should stay as strict as before, with the state comparison after restoring states[1] unchanged.